When a job is refused a server file because another claim already holds it, the event only names the path. The user cannot tell whether a running job holds the file, a job of this run that ended before its commit or undo finished and left it for the next start, or a job of an earlier run that the start is finishing. The refusal should say which holder it is, and give its commit journal entry, so the user knows whether to wait, restart or look at the journal.

Today CServerNameClaim keeps only m_keys, the normalized paths it holds. When Claim finds a path taken by another claim, ClaimKeys reports 0xC0001785 (EVT_SERVER_FILE_IN_USE) for the module, naming the path, and claims nothing of that call. The holder is never recorded, so the refused job cannot be told who holds the file. The need is for each claim to remember what kind of holder it stands for and its commit journal entry, so that a refusal reports the holder of the conflicting claim rather than the one asking. I plan to add a small Holder enum (Job, LeftForNextStart, EarlierRun) with Job as the default, plus a HeldBy(holder, entry) setter. It covers the keys the claim already holds and any it claims later, so code that hands claims on at commit, at undo or at startup can relabel them without releasing and reclaiming, which could leave a gap another job slips through. An enum keeps the three cases closed, where a free-text description would not.

ClaimKeys, or the shared registry it checks, has to reach the holder and entry of the conflicting claim, which probably means storing them next to each registered key or a pointer to the owning claim. The event message for 0xC0001785 has to take the holder and the entry. The callers that end a job early or recover an earlier run have to call HeldBy. A test should check that a refusal names the default Job holder, that calling HeldBy after claiming changes what later refusals report for keys already held, and that an entry is reported with its holder.